When query information is copied into a stream, a table name, column name, text or where clause longer than the stream's buffer should not be silently shortened. A cut table name can name a different table, so the result is wrong rather than merely short. An overlong value should make the whole call fail with SE_INVALID_PARAM, and the stream should keep the query information it already had. A table name that exactly fills its buffer must still be accepted. Separately, how where clauses are cleaned up should be pinned down: blanks and a leading WHERE keyword are dropped, and a column whose name merely begins with "where" is left alone.

db_stream_set_query_info copies the caller's tables, columns, texts and where clause into buffers the stream owns. The test already checks that the copy is made and that a second call replaces the first. Nothing checks what happens when a value is longer than its buffer. My reading is that the copy probably cuts the value to fit. That fails quietly: a qualified table name cut at the buffer's end is still a valid name, possibly of another table, and every later query would go against it.

I want refusal, not cutting. The call should return SE_INVALID_PARAM whenever any value would not fit. Returning a partial copy, or cutting and flagging it, would still leave the stream holding a wrong name. The refusal also has to leave the stream's earlier copy whole. So every length has to be checked before anything is overwritten, or the new copy has to be built aside and swapped in only on success. The test should show this: after each refused call, tables[0] still reads "changed".

The limits need exact handling. A table name of "bob." followed by 255 characters must be refused. One character fewer, 258 in all, must be accepted and kept at full length, which catches an off-by-one in either direction. The test also covers a 260-character column name, a 1024-character text, and a where clause padded past a megabyte. Each is swapped into the caller's structure in turn and then restored. I'll keep the existing num_columns = -1 check after these cases.

The where-clause stripper gets its own table test. A null clause, an empty one, one of only blanks and tabs, and a bare "where " all give nullptr. A leading WHERE is dropped in any case, with the blanks or tabs around it. Leading blanks alone are also dropped. "whereabouts = 1" comes back unchanged, because the keyword counts only as a whole word. Failure messages print "(null)" for the null case so the stream operator never sees a null pointer.